The backup window's ties to the main window are scattered through application startup. These are the Salvare/Restaurare menu command, the backup made at exit, and quitting after a restore. That makes them untestable on their own. The backup window should take care of all three itself, so a test can check them together.

Right now the startup code in WorkWindows does all the wiring. It creates the BackupWindow. It sets the MenuId::SalvareRestaurare command to call showBackup. It connects endProgramRequested to QCoreApplication::quit. It also assigns main->backupAtExit to a lambda that calls SaveArchive with the context's paths and interaction. That is the only reason this file includes store/backup.h. Because the behaviour lives in startup, no test can build a MainWindow with a BackupWindow and exercise the menu and close path without copying that wiring.

I'll give BackupWindow an attachTo(MainWindow&) that does the same three things, using its own context_, and have startup call it. The include of store/backup.h can then go from here. The backup window needs main_window.h and QCoreApplication instead. Its header only needs a forward declaration of MainWindow.

A test should attach the window to a real MainWindow and run applyRights. It should check that the SalvareRestaurare action is enabled. Then it should answer "Da" to the exit prompt on close and confirm that the day's archive is written with the expected messages.